Test files don't match the project's formatting rules. The header under test sits on its own line above the gtest include instead of in the sorted project block, and trailing comments and wrapped string literals are aligned by hand. Bring them in line so a formatter run leaves them unchanged and diffs stay free of noise.

In the ListG test the file starts with "model/ListG.h" in its own group ahead of gtest, the way a main-header rule would order it. The formatter setup here probably doesn't treat a test's header as its main include, so it wants that line sorted alphabetically among the project includes, between "model/ListCursor.h" and "store/Store.h". The comment after other.reset() also sits two spaces away instead of aligned with the comment on the Remove(A) line above. The Database test has the same include issue, plus a continuation line in the names vector that is off by one column and a long Sheet entry that should break after its key.

This is formatting only. No behaviour changes, and the RegisteredCursorsMoveOnWhenTheirNodeIsRemoved assertions stay exactly as written. Rather than fixing single lines by hand, I would run the formatter over all the test sources, because other files probably drift the same way. The check is that the tests still build and pass, and that a second formatter run makes no changes.